The control doesn't lay itself out when it is resized. The border between the folder tree and the file list can't be dragged either: moving the pointer over the tree just resets the cursor and state. The linked-file band and thumbnails aren't placed either. We want resizing to reflow the views, a working border drag, and display modes that hide the right views.

Right now the tree's mouseMoveFrame hook always does the same thing. It puts m_state back to eDefault, unsets the cursor, and clears the ViewTool "selectcolumns" and "view" buttons unless a popup menu is showing. So a drag that starts on the border and then runs over the tree just gets cancelled. The control also doesn't override resizeEvent or its own mouse press, move and release. That means nothing re-places the views on resize, and nothing catches a drag in the gap between the tree and the list. ApplyDisplayMode and MoveControls are declared here, but what drives them from the control's own surface is missing.

I'll add resizeEvent and the three mouse overrides. They go with a UserControl_Resize path, a gap hit test (inBorderGap, in control twips), and a shared followBorderDrag step. The tree's hook and the list's hook both call followBorderDrag, converting x into control coordinates by adding the tree's twips left. Taking the button clearing out into releaseViewToolButtons keeps that behaviour the same. The control also needs a LinkBandHeight and band placement helpers, plus a displayMode that stays empty until a load carries "Mode". setupLayout gets called from the constructor.

The tests should pin down a few things. Mode 2 is a bare list that fills the control under the toolbar. A repeated load raises no errors and doesn't remove toolbar buttons a second time. The first load that carries Mode wins, and a later Mode="1" still shows no linked-file band. Peer accessors expose m_state, LinkBandHeight and MoveControls for those checks.